The batch dialog source no longer matches the project's formatting conventions. The include block is out of sorted order, because the product header sits among the dialog headers. The replace-file confirmation call also wraps its arguments awkwardly. I want the file brought in line with the formatter so that automated format checks pass and later diffs stay clean. Runtime behaviour must not change.

The include list in this file is grouped and alphabetised by path, except for "engine/core/krvProduct.h". It sits between "app/dialogs/FileNameFields.h" and "app/dialogs/FileUtils.h". Its proper place is among the engine/core headers, after krvCompBase.h and before krvUnBase.h. Moving it there keeps the sorted order the formatter expects. The move shouldn't affect compilation, though it's worth a quick build to confirm nothing relied on the earlier position. In BindWriter, the OnReplaceFile lambda's call to ReplaceQuestionText breaks its argument list after Str(NewFileName). I'll rewrap it so Str(NewFileName), NewFileSize and NewDate go together on the continuation line. The arguments, their order and the FAutoOverwrite short-circuit all stay exactly as they are.

This is part of a wider pass that reflows similar long expressions elsewhere. Examples are the string concatenation in ReplaceQuestionText itself, the comment-close prompt in TfmComment, and the PDF print message in TfmMain. I'll follow the same column-limit style rather than hand-tuning each case. There is no functional change to test. The check that matters is that the format check reports this file clean and that the build still succeeds.